The program wakes every second just to run the rest timers, even when nothing is due for minutes. This wastes power and keeps the CPU busy. It should sleep until the next thing it actually has to do. Rest decisions must stay the same, and windows that still tick every second must keep working.

Today the ProgramWindows interface has only setHeartbeat, a one-second heartbeat that calls ProgramController::tick() whether or not a rest is due. The controller drives everything from that beat. The tray wait even counts down in whole ticks through m_trayWaitLeft. I want the windows to be told a moment to sleep until. So I am adding a virtual wakeAt(qint64 monotonicMs) beside setHeartbeat and documenting that each tick names the next wake.

I am giving wakeAt an empty default body, not making it pure, because a window that keeps ticking every second should get the same decisions at the same seconds. That keeps existing implementations valid. It also means the controller can't rely on exact per-second counting. The tray wait becomes a deadline on the clock's monotonic milliseconds, capped to re-check every second, and the rests probably need the clock too.

While a chart shows or the program is ending, no wake is asked for. The tray tip names minutes, so it should be written only when its text changes. A test double should record the requested wake, and a sparse day driven only at those wakes should match a per-second day.